The offline-edit test that saves one change and diffs the files checks the output line only loosely: a prefix and one substring. A wrong value elsewhere in the line would still pass. The test should pin the whole line, so any stray change or formatting slip fails it.

Today the test runs the diff, requires exactly one output line, and then checks two things. The line must start with "CONTROLLER.AXIS_TH1_1: 32," and must contain "-> 3D,". Those tokens read like hexadecimal for 50 and 61. The test never looks at the other fifteen values on either side, so a save that disturbed a neighbouring value would go unnoticed. I want one exact comparison against the full expected line: 50 followed by fifteen more 50s, then " -> 61" followed by the same fifteen 50s. Building the repeated ",50" tail once with QString::repeated keeps it readable. The line format and the decimal values probably depend on how the diff tool prints them now, so that still needs a check before I hard-code the string.

Alongside this, OfflineEditFile::isModified builds the saved file's content on every call, and it is asked several times a second. I will keep that content cached. It is refreshed in open and after a successful save, so the comparison stays correct. A failed save leaves both the saved data and the cached content as they were. The test already checks that the frame closes without asking once the save is done, which covers the refresh after a successful save.